EquationSet currently lets any caller, tests included, reach straight into its internals. That covers the variables table, the operations, the per-line error strings, the overdetermined flag and the solver limits. Tests even subclass it to reach a protected matrix inverter. The class's state should be encapsulated behind accessors so it can be reorganised without breaking callers, while all tests keep checking the same behaviour.

Right now the tests touch EquationSet's members directly: `set.variables->Lookup`, `set.eqerrors`, `set.overDetermined`, `set.operations[...]`, and they assign to `set.maxIterations` and `set.maxToRemove`. One LU test declares a local subclass only to re-export the protected `OtherMatrixInverter`. That ties every test to the member layout. I want these members private, with `variables()`, `operations()`, `eqerrors()` and `overDetermined()` as accessors. The tunable limits go into a grouped `settings()` object. That fits better than a setter per field, since tests mutate them after `SetDefaults()`. The inverter test should call a helper in the testing namespace, `testing::InvertByRows`, and stop subclassing. Whether that helper wraps the existing routine or reimplements it still needs a look.

In this file the change is mechanical. `set.variables->` becomes `set.variables()->` in the problem-text residual test: the count check against `2 * problem.n` and the lookups of `x` and `r` variables. Because `AnswerOf` takes a const EquationSet, the `variables()` accessor must be const-callable. `settings()` needs a non-const overload that returns a reference, so assignments still work. The tests' assertions stay the same. If everything compiles and passes unchanged, that shows the behaviour is preserved.